Charts only know a fixed numeric UTC offset. In a named time zone, the offset changes with daylight saving, so the times are wrong, and on a clock-change day the intraday chart shows the wrong hours and length. The state should be able to carry a named zone, and charts and event lists should follow that zone's clock. When no zone is given, the fixed offset should keep working as it does today.

Today ChartState holds only `float tzOffset`. Every consumer treats local time as UT plus that constant, so a day is always 24 hours and midnight-to-midnight is always +1 in Julian date. To support named zones without touching every caller, I give the state a shared pointer to a const LocalClock. I also add a single accessor, ClockOf, which falls back to a FixedOffsetClock singleton when the pointer is unset. Null therefore means "use tzOffset". Old call sites that only set tzOffset keep their current meaning, and I avoid a second source of truth. FixedOffsetClock::OffsetAtLocal needs ChartState to be complete, so I define it inline in this header after the struct.

Sharing the clock through a shared_ptr lets copied states (the day state in the CLI) and temporary swaps reuse one zone object. Callers elsewhere need updating. The intraday sampler uses DayMinutes to size its sample count and temporarily pins a constant offset. The grid labels columns with ColumnHour. The event lists end the day at MidnightAfter instead of +1. Tests should pin three cases: an unset clock reproduces tzOffset exactly; a spring-forward day yields 23 columns and fewer samples; a fall-back day yields 25.